The result-file size check is only tested on one side. We confirm that a file one byte over the bank's limit is refused unread and that the message names the limit. Nothing shows that a file of exactly the limit is still read. An off-by-one in the size comparison could refuse a legal file at the boundary and nothing would notice. We want the fileProblems test to cover a file at exactly the limit. It should show that such a file is read and then refused for its contents, not for its size.

Today fileProblems takes a bool "oversize". When it is set, the test writes limit + 1 bytes of 'q' and checks two things: the fault is at line 0, and the reason mentions "4.5 MB". The missing and outside-the-folder rows write nothing and expect line 0. The limit itself is pinned as 4 MiB plus 14 × 4096 plus 5 × 100 KiB. A file of exactly that size is never exercised, so nothing distinguishes ">" from ">=" in the size check.

I am replacing the bool with an int "over", the bytes written beyond the limit. INT_MIN means no file is written at all, and that needs climits. The rows become: missing and outside the folder at INT_MIN, too large at 1, and a new "full" row at 0. At exactly the limit the file should be read. All-'q' content is not a valid result file, so it should fault at line 1 rather than line 0. The line expectation therefore becomes 1 when over is 0 and 0 otherwise.

I also tighten the message check to an exact comparison. The reason contains "4.5 MB" if and only if over is positive. This also asserts that the size message does not leak into other failures, such as a missing file or a content error. The old conditional only checked the positive case. I am assuming the content fault for a line of 'q's really lands on line 1. That still needs a look at how the parser numbers its first line.